Two pixel-comparison tests only say how many pixels are wrong. One checks the zoomed preview against a checkerboard. The other checks the CLI render against the on-screen preview. When either fails, the only output is a total, such as "pixels of the screens that differ from the window's", with no position or colour. That makes a regression hard to find. I want each of these tests to stop at the first pixel that does not match and report that pixel's coordinates, or the zoom, so a failure points straight at the cause.

At present, the zoom test in PreviewPainter walks a band below the desktop title at every zoom, starting at the origin of the f_Setting screen. It counts the pixels that differ from checker.pixel(x / zoom, y / zoom) into `wrong`, then checks that `wrong` is 0. The CLI render test works the same way. It already uses ASSERT_EQ per pixel for the alpha channel, reporting x and y. The colour mismatch, though, goes into `differing` and is checked only once at the end. In both tests a failure gives a single number and hides where and what the first bad pixel is.

I'll replace both counters with assertions made inside the loop. For the checker band, ASSERT_EQ on the two pixel values prints both QRgb values when they differ, and I add the zoom to the message. I use ASSERT rather than EXPECT so that one broken scale does not flood the log with thousands of failures. In a helper-free TEST body, ASSERT returns from the whole test, so the zooms after the failing one are not checked. That is acceptable, because the first mismatch is what matters for diagnosis. For the render test, the condition has to keep its meaning: a pixel only needs to match if it lies on a screen. ASSERT_TRUE(!onScreen || painted == rendered), reporting x and y, matches the alpha assertion next to it.

What the tests pin down stays the same. Every pixel in the band equals its checker cell, and every on-screen pixel matches the painted window. Off-screen pixels are still only required to have alpha 0. The counter variables and their closing EXPECTs go away. No other code needs to change.